Additive sprites such as hit sparks and glows, drawn as a source factor with DESTBLEND ONE and BLENDOP ADD, go through the general blend path, which widens and weighs the destination even though its factor is one. Bursts of sparks over a full frame should draw faster. The pixels must stay identical to the reference path at every vector width and thread count.

Today the vector blend computes both the source and destination factors. It multiplies each widened 16-bit channel by its factor, then divides the sum by 255 with Div255. When the destination factor is ONE and the op is ADD, 255·d/255 is just d. So Div255(x + 255d) equals d + Div255(x), and capping the sum at 255·255 is the same as saturating a byte at 255. The destination then needs no widening or multiply. I can narrow the weighed source and add it to dst with an unsigned saturating byte add. The per-width SIMD headers have I16AddsU but no byte version, so I am adding I8AddsU to both the 256-bit and 512-bit headers, and probably to any other width's header as well.

I prefer this to a dedicated pipeline because it sits inside the existing blend and keeps every other state unchanged. The identity should hold for every x and d, but I'd rather pin it with a test than trust the algebra. The test should draw sprites with several source factors, covering SRCALPHA, ONE, SRCCOLOR, INVDESTCOLOR, DESTALPHA and ZERO. It should vary perspective, alpha test and depth test, onto a target holding every byte value, and compare against the reference path at each width and thread count. A spark-burst benchmark should show the gain.